Picking another practice style during a text run should not stop the run. Today it does: the typing line goes and the engine stops. What should happen is that the typing line goes, the keyboard and finger bar come back, and the same run carries on with keys. The text run also keeps its own idea of whether a run is on, separate from the engine's. The two can disagree. For example, an imported text could replace the passage while a run is still typing it. Whether a run is on should be settled in one place.

Today TextRun keeps an m_running flag. begin() sets it and end() clears it, and end() returns early when the flag is already clear. inputMethod() and backspace() refuse to judge without it. useImported() shows the new passage only when the flag is clear, and the header exposes it through isTyping(). With the engine moving to drills, a style change in mid-run only ends the text drill's part, and the engine's run goes on. This flag then says "not running" while the engine is still running, so its answers can be wrong.

I'll drop the flag and let the engine be the only judge. useImported() takes a `running` argument from its caller and shows the passage only when that is false. inputMethod() and backspace() check only that a judge exists, and the header comment will say the engine hands these calls on only while a run counts. That last point needs checking in the engine's routing, because TextRun no longer guards it. end() can no longer return early on the flag. It stops the key counting if counting is on, and it hides the typing line only when the view is actually typing. So a second end(), or an end() with no run, leaves the view and its focus alone. I considered keeping the flag and syncing it from the engine, but two copies of the same state are what caused the mismatch.

Every caller of isTyping() and useImported() needs updating, since TextRun's isTyping() goes away and useImported() takes a `running` argument. Tests should check that triggering another style during a text run leaves engine().isRunning() true and view().isTyping() false, with the keyboard and finger bar shown again. A test should also check that importing a text during a run does not replace the passage being typed.